The test code doesn't follow the naming convention the rest of the project uses. Production code names types with a T prefix and data members with an F prefix in PascalCase. The tests still use trailing-underscore members like `dir_`, bare type aliases like `Ranges`, and lower-case helper fields. Anyone reading across production and test code has to switch styles, and new tests copy whichever style they happen to see first. The tests should read like the rest of the codebase, with no change to what they check or how they behave.

Right now the download stream test keeps its temporary directory in a member called `dir_`. It creates it in `init()`, checks `isValid()`, and every test builds its target path with `dir_->filePath(...)`. The one test that uses the bare path is `createFailures`, through `dir_->path()`. The data-driven range test declares a local alias `Ranges` for a list of offset/length pairs. It uses that name in `addColumn`, in each `newRow`, and in `QFETCH`. Neither name fits the convention the production classes follow, `TS3DownloadStream` for example.

Nothing is broken. The need is consistency. The sibling test files have the same drift. They have `server_`, `bucket_`, `backup_` and `dir`, helper structs like `ProgressBar`, `Observed` and `FakeRestoreHost`, and fields such as `serverAnswer`, `steps`, `log` and `events`. So this is one sweep across the tests, not a single-file tweak. In this file, the member becomes `FDir` and the alias becomes `TRanges`. I'm naming the member `FDir` in every test class that holds a temporary directory, so the same concept reads the same everywhere.

I could leave the aliases alone and rename only members, but that leaves half the convention unapplied. I could also drop the alias and spell out `QList<QPair<qint64, qint64>>` at each use. That would make `QFETCH` and the `newRow` lines noisy, and commas inside template arguments are awkward in macros. A renamed alias keeps the shape and only fixes the name. The alias is file-local, so renaming it can't collide with anything else.

The main edge case is the Qt data-driven machinery. `QTest::addColumn<TRanges>` and `QFETCH(TRanges, ranges)` must name exactly the same type. If I rename one and forget the other, the build fails or the fetch asserts at runtime on a type mismatch. The column name string "ranges" stays as it is, because QFETCH looks the column up by that string. The row names in `newRow` are test identifiers too, so they keep their text. Comments and message strings keep their text as well. `createFailures` compares against "Cannot create file \"%1\". %2", and that string must not change.

Other places have to follow. The restore sequence test's `WithDir` and `Input` helpers read the directory member, so they move with it. Its fake host's fields are read as `ServerAnswer`, `Steps`, `LogLines` and `Events`. The fake host class is probably defined in a shared test helper that still needs a look, and its declaration has to be renamed to match. The same goes for `TS3TestServer`, `TAccountTestService`, `TAccountClient`, `TSettingsStore` and `TErrorBoxCapture`, which the other tests now use. Wherever those are declared, the declarations must carry the new names, or nothing compiles. A careful search for leftover `dir_` and the old type names across the test tree is worthwhile.

No new test is needed, because behavior is meant to be identical. The check is that the suite builds and every existing case passes unchanged. That covers the gathered writes, the MD5 with and without hashing, and the four range orderings with their written-twice and gap cases. It also covers truncation of an older file, refusal of a second stream on the same path, and the create failure messages. If any expected string or row needs editing to pass, the rename has touched something it shouldn't.